The Table struct keeps each pile as a bare card array plus a separate count array, with names like myPiles/nMyPileCards, playPiles/nPlayCards, extraCards/nExtraCardsLeft, and integer flags bHandInProgress/bIsServer. Every helper that walks piles has to be handed two parallel arrays and keep them in step, and the names say little about what they hold. I want each pile's cards and count kept together, clearer names for the player, opponent and centre piles and the replacement stacks, and real boolean/role fields. The table-checking helpers should keep behaving exactly as they do now.

Right now AnyPileAbove and CardsLeft take a raw array of five uint8_t counts. CardsOnTable adds up the two players' counts, twice nExtraCardsLeft, and the two play pile counts. HoldsEachCardOnce first checks that the total is kDeckSize and that no player pile is above kMaxPileCards. It then marks every card in the player piles, the play piles and the extra stacks, and it rejects an empty play pile. The marking step indexes each card array and its count array separately, which is where a mismatch could slip in.

With the new Table layout, a Pile bundles cards with count, a CentrePile does the same for a whole deck's worth, and Piles is an array of five Pile. That lets AnyPileAbove and CardsLeft take a const Piles& and read piles[p].count. The alternative would be to keep the count-array signatures and pass in a view of counts. That no longer works, because the counts now live inside each Pile and there is no separate array to hand over. The stacks keep a single shared stackHeight rather than each becoming a CentrePile, since the stacks always flip together. A per-stack count would invite the two heights drifting apart. So stacks stay bare arrays, and once() still receives stacks[k] with stackHeight.

The logic must not change. The total is still counted with two times the stack height, a centre pile with count zero still fails, and kPlayPiles becomes kCentrePiles with the same value 2. Since once() takes a Card pointer and a count, passing .cards and .count keeps its contract. Callers elsewhere also have to move over. That includes the renderer's DrawPlayerPiles and its count text, the benchmark's table layout, and probably the networking snapshot and deal code, which likely read the old fields and the bIsServer/bHandInProgress ints.

Tests should pin down that a freshly dealt table still passes HoldsEachCardOnce and sums to kDeckSize. They should also cover that a duplicated card, a player pile over kMaxPileCards, or an empty centre pile each make it fail, and that CardsLeft matches the summed counts.